On PostgreSQL, a migration step that contains triggers has to spell out its entire schema again in PostgreSQL, tables included, and its SQLite text is ignored there. Such a step should only need PostgreSQL text for the triggers, with everything else translated as usual, so the two dialects cannot drift apart.

Today `apply_migrations` on PostgreSQL runs only `step.postgresql` whenever that text is non-empty, and `step.sql` is never used. Because `translate` throws on CREATE TRIGGER, any step with a trigger has to carry a full hand-written copy of its tables. I want PostgreSQL to always run `pg::translate_schema(step.sql, ...)` through `exec_native`, and then run `step.postgresql` after it. `translate_schema` takes an option for triggers. When the step has PostgreSQL text, triggers are left out. When it has none, they are still refused with the existing DbError, so a step that forgot its PostgreSQL text still fails loudly.

Leaving a trigger out is harder than dropping one span. The statement splitter probably cuts a trigger body at its inner semicolons. So I scan forward to `END` followed by `;` and skip every span that begins before that point. A trigger with no END throws. For steps without PostgreSQL text, `exec_native` now receives an empty string, and I still need to confirm that this does nothing. The comments on `Migration` and on `translate_schema` need updating too. Tests should check three cases: a table-plus-trigger step translates the table and drops the trigger, including a body with several statements; the same step without PostgreSQL text raises DbError; and a trigger with no END raises.